The hash-set benchmarks give a misleading picture at the largest size. At exactly 2^20 keys the table has just doubled and sits at about a quarter full, so the "1M" numbers flatter intcoSet. I want a size just under the doubling point, where the load is close to half and probes are longest, measured next to the existing one. The synthetic word-count benchmark also lives in this file. It should come out of here, so this file covers only the int-set comparisons and word counting on real text is measured on its own.

Right now SIZES runs every insert, find-hit, find-miss and erase benchmark at 1 << 10, 1 << 16 and 1 << 20 keys, for intcoSet and each competitor. The header comment calls the last one "1M". That is the problem. With the growth rule the set uses, 2^20 keys land just after a doubling, in 2^22 slots at a load of about 1/4. That is close to the best case for an open-addressing table. A reader comparing against absl or boost never sees how intcoSet behaves when the table is nearly at its limit.

I'll add a point at 1,048,000 keys. That is just under the doubling, so the table stays at 2^21 slots with the load close to 1/2 and the longest probe chains. I'll keep 2^20 beside it instead of replacing it, because the pair brackets the range: one run at the worst load just before growth, one at the lightest load just after. Picking some other round size would land at an arbitrary point between the two and show neither extreme. The ALL macro expands SIZES for every container, so the new argument reaches all four operations and every competitor with no other edits. A short comment above SIZES will record why the two sizes were chosen, so nobody later "tidies" 1048000 into 1 << 20.

The word-count benchmark is the second issue. It builds 200K random words, 3 to 10 letters each, expands them to 2M shuffled occurrences, and turns every one into a utString before timing starts. Counting done that way doesn't reflect real use, and the string-keyed table now looks texts up from a std::string_view or const char * without building a key. A benchmark that only feeds ready-made utStrings probably never touches that path. Counting words from real text belongs in its own word-count benchmark, so I'm removing BM_WordCount_Colib, BM_WordCount_StdMap and the Text generator from this file rather than patching them here.

With those gone, several includes lose their only users: the table header, absl's flat_hash_map, string and unordered_map. I'll remove them. I still need to check that nothing else in the file uses std::string, though it probably doesn't. The includes for std::unordered_set, vector, random and the allocation-counting machinery stay. g_live_bytes still drives the bytes_per_elem counter for the set benchmarks, so that hook stays as it is. The opening comment needs rewriting to list the four sizes, describe the untyped path at 2^20, and point to the separate word-count benchmark. I'll also check that the build lists both benchmark sources.

Edge cases: 1,048,000 is not a power of two, so key generation and the find-miss key set must handle any count. They take state.range(0) today, so that should be fine, but I'll confirm no helper assumes a power of two. The untyped-path benchmark stays at 2^20 only. I'll describe it that way in the comment rather than claim it runs at the new size too.

To verify, I'll run the binary and check that every container reports results at all four sizes. I'll also check that bytes_per_elem at 1,048,000 comes out about half the 2^20 figure per element for intcoSet, as the slot counts predict. If the figures don't match that, then my claim about where the doubling falls is wrong and the comment needs fixing. The related unit tests for growth during a rebuild already pin down how many bits a set ends up with after each add.